The in-game menu drops key presses. A quick tap of an arrow key, Enter or Escape that goes down and up between two passes of the menu loop is never noticed. A second press that comes soon after the first is ignored until the repeat delay runs out. Navigating the menu therefore feels unreliable, and a scripted sequence of taps does not reach the row it should. Every press should count, however short it is or however soon it follows the last one. A held key should still repeat every 250 ms.

Right now `ShowGameMenu` reads the keyboard by polling. Each pass adds `frameScale` to `m.keyDelay` and rounds the sum. Once the delay is positive, `ReadMenuKeys` calls `GetKeyboardState` and acts on the first of Up, Right, Down, Left, Enter or Escape whose high bit is set. When a key is found it sets the delay to -250 so that a held key repeats. The menu only ever sees the keyboard as it stands at the moment of that poll.

There are two causes. First, a tap whose down and up both fall between two polls leaves no trace in the key state, so it is lost. Second, after any accepted key the delay stays negative for 250 ms, so a real second press inside that window is treated like a held key and swallowed. Retuning the delay cannot fix either one. Any polling scheme misses short taps, and any cooldown eats quick presses. What I need is the key-down events themselves.

So the menu will take its keys from the new key-press collector: a `KeyPresses` with the six menu keys, `StartKeyPresses` before the loop, `TakeKeyPresses` after each `DoEvents`, and `EndKeyPresses` once the loop ends. The collector delivers each key-down once. While the key stays down it adds repeats after `firstRepeatMs` and then every `repeatMs`. Both default to 250, which is the menu's old rate, so I leave them alone here. The track chooser moves to the same mechanism at 500 ms. I turn `ReadMenuKeys` into `MenuKey`, a switch on one key code with the same actions as before, and call `ShowSelection` after each event. The rounding accumulator goes away, and with it the `rounding.h` include. `GameMenu` probably still carries a `keyDelay` member that nothing uses any more, so that needs a look.

There are some edge cases. `TakeKeyPresses` passes Alt+F4 through whatever the key set is. In the menu it should do nothing, so I skip `kKeyF4` explicitly. Escape or a quitting Enter sets `m.closing`. When that happens I stop handling the rest of the batch, so a later queued key does not act on a menu that is already closing. The loop becomes `while (!m.closing)` so it exits straight after `UpdateTextObjects` for that pass. `EndKeyPresses` must run before `CloseMenu` so that key-down events go back to whoever owned them before. The loop still computes `frameScale` from real time, because the text objects keep animating while the game stands.

Nothing else in the menu's behaviour should change. Up and Down still wrap across `kMenuRows` and play sound 4. Left and Right still go through `MenuNext`. Enter goes to `MenuEnter`. Escape still plays sound 7 and closes the menu.

The test should pin down all three ways of pressing. The first is three Up taps where each goes down and up within one pass. The second is three separate presses a couple of passes apart. The third is Up held for 40 passes, which should give the initial press plus repeats at 250 and 500 ms. Each case starts from the first row and presses Return afterwards, and should end on Quit with `ShowGameMenu` returning true. A frame limit should end the run if the menu is left open, so that a failure shows up as a false result and not a hang.